The event payload type that the alarm service sends with its added and edited signals still carries the old T prefix, while the service, controllers and bus around it use plain names. Rename it everywhere, including tests and the benchmark, so the naming is consistent and every build target still compiles.

The struct holding what alarmAdded and alarmEdited carry (id, dtRealDateTime, dtAlarmRemind, the message, type, regular units, daily mask, enable flag, icon, wake-up flag) lives in the tikvane namespace and is still called TAlarmEventData. Neighbours like AlarmService, AlarmBus, Synchroniser and AlarmListController already drop the prefix. This file is a benchmark that builds a year of alarms through its Alarm(i, now) helper and copies each one into a TAlarmRecord for the store. It names the type in the helper's return type and in two locals, so it stops compiling once the struct is renamed.

I rename the type itself rather than add an alias. An alias would keep the old name alive and leave the inconsistency in place. The signals spell the type with its full namespace, tikvane::, and I keep that qualification under the new name, probably so that queued connections and metatype lookups still match. TAlarmRecord and TItemData keep their prefix for now. Every connect lambda, the controller slots, TItemData::FromEvent/FromRecord, AlarmService::EventData and the tests need the same rename. No behaviour changes, so the existing tests and this benchmark building and running unchanged are the check.